The simulator's state file can only spell out the array content line by line. That is no use for starting from a real 16-Mbyte dump. I want the state file to name a raw image file, given relative to the state file's folder. Its bytes should fill the array from address 0, and any array lines should override them. An image shorter than the chip leaves the rest erased.

A save must keep naming the image and write array lines only where the content differs from it, never the image's bytes. Saves must also keep leaving no temporary file behind, and a failed save must still leave the old state whole.

Today the state tests assume the save writes its new text to the state's name plus ".tmp" and then renames it. The leftover check looks for that one name. The failed-save test blocks the save by creating a folder at that exact name. The save is moving away from that fixed name, probably to a generated one, since the writer now pulls in random and chrono. A lock file will also sit beside the state. Both tests lose their footing, so I rewrite them around what they mean rather than around a file name.

For "no temporary file is left" I list the folder after the third session. The set of names must be exactly state.txt and state.txt.lock. That catches a stray temporary under any name, and it pins down the lock file as the one expected companion. I prefer this to guessing the temporary name's pattern, which would tie the test to a detail of the writer.

For the failed save, I cannot predict the temporary name anymore, so I cannot pre-block it. Instead I put the state in a subfolder, open the session, and then rename the subfolder away. Any write in the original place then fails, and the old text must be found unchanged under the new folder name. The fault must still say the change is kept for this run only. Some systems refuse to rename a folder while a file in it is open, which is likely here since the session probably holds the lock file. In that case I skip the test with the system's message, so it does not fail for a reason unrelated to the save logic.

The image test is the main new coverage. I build an image 5 bytes shorter than the 16-Mbyte 28F128J3, using a pattern that varies across 64K blocks so that a misplaced chunk would show. I place it in an images subfolder so that the relative path has to be resolved against the state's folder. Two array lines go on top. One at 0x100 includes an FF byte, to show that an array line wins even when it writes the erased value. One at 0xFFFFFC spans the erased tail. The expected array is the image padded with 0xFF plus those overrides.

I check every byte through chip.read. Then, after a read-array write at address 0, I check through the board at the seams: the start, around 0x100, the middle, the last image byte at 0xFFFFFA, the first erased byte at 0xFFFFFB, and the end. setBlockLockBit then forces a save.

The expected file keeps the image line and shows "locked 0 2". It carries only the two 16-byte rows that differ from the image-plus-erased baseline, at 0x100 and 0xFFFFF0. A small formatRow helper builds those rows from the expected bytes in the writer's hex form, so the row at 0xFFFFF0 correctly shows image bytes, erased bytes and the overrides together. Finally a fresh session loads the saved file, and its whole array must equal the expected array. This proves the round trip through the image.